Writes through the engine ignore a file's enforced relationships. A stored row can be deleted while other tables still point at it, and it can be changed so that it breaks a relationship. Access refuses such writes, or cascades them where the relationship says to. The table's write rules should cover relationships too, so that edits made here do not leave a database that Access would consider inconsistent.

Today the per-table rules object reads column rules once, from the definition and the stored column properties. Those rules cover primary-key and Required columns, AllowZeroLength, real dates and calculated columns, and CheckRow applies them to the values alone. It never sees the stored row or the transaction, so it cannot look at other tables. Relationship checks need both: the row's location, to read its old key values, and a WriteTransaction, to read and possibly change related rows. So I am adding BeforeChange, which runs CheckRow and then BeforeRowChange, and BeforeDelete, which runs BeforeRowDelete. Both take the transaction and a RowLocation. WriteTransaction only needs a forward declaration.

I keep every relationship of the file, not just the ones that touch this table. A cascade can chain from one table into a third, and the relationship code needs the whole set to follow it. The set is read once in Read through ReadRelationships, like the rules. When the set is empty the new checks skip the relationship code. The write paths that call CheckRow probably need to switch to these hooks, and deletes need to call BeforeDelete; I still have to look at those. Tests should pin down three things: refusing a delete while children exist, refusing a child whose key has no parent, and a cascade across two levels.